The tree views' context-menu actions (add/delete/export for sound and MIDI) are process-wide singletons that every view and every window shares. Enabling or disabling one view's MIDI actions changes them for all views. A second MainWindow, such as one in a test, reconnects the same actions. Tests have to reset the shared state by hand. Each view should own its own actions, with their lifetime tied to that view.

Today MyTreeView keeps six static QAction pointers, add_sound, del_sound, export_sound, add_midi, del_midi and export_midi. They are created lazily by a static createActions(), which returns early once add_sound exists. They have no parent, so they are never deleted. Every MainWindow calls createActions, disables the MIDI actions and connects the triggered signals to its own slots. A second window therefore adds another set of connections to the same actions, and any enable state set by one window or test carries into the next. The library-window test even has to call createActions and re-enable the sound actions in init() to get back to a clean starting state.

I'll make the six actions ordinary members, built in the constructor's initializer list with the view as parent so Qt owns and frees them. The texts stay the same, and the sound texts go through the same "MainWindow" translation context. The static definitions and createActions go away. The alternative, keeping the statics and guarding against double connection, would still leave state shared across windows. MainWindow then has to loop over both treeViewSoundList and treeViewMidiList, disabling the MIDI actions and connecting each view's actions. The tests need updating to match. They should check, for both views, that the MIDI actions start disabled and the sound actions start enabled. They should also confirm the connections exist per view. Finally, they should check that both views' menus report the same enabled set, and drop the manual reset in init().